Synthesising a spectrum through a wide apparatus function is far too slow: each fine step costs work proportional to the apparatus table, so a table with hundreds of thousands of steps per side grows quadratically. It should cost one store per fine step plus one weighted sum per drawing point, with identical results. Half-widths near the 32-bit limit are still accepted even though their fine-value window no longer fits 32-bit indices, and they should be refused. Callers also need the apparatus reach in cm-1 even for widths with no table.

Today `drawing_points` holds the 2*NMI+1 most recent fine values in `SP`, read as sp[1..2*nmi+2]. For every fine value it writes into sp[nfa+1] and then `memmove`s nfa doubles down one place, so the window slides by copying. With a Gaussian apparatus of resolution 100 or 1000 cm-1 on a fine grid, NMI runs into the tens or hundreds of thousands. Each fine step then moves that many doubles, and a run over a thousand drawing points grows with the square of the table, not linearly.

I will turn the window into a ring over sp[0..nfa-1] with an index `oldest` that points to the slot the next value overwrites. Storing a value becomes one write plus a wrap of the index. The convolution reads the ring from `oldest` round to the newest value, so FA(1) still meets the oldest fine value and the sum still runs oldest to newest. I want that order kept exactly, because the test compares `YCAL` with `ASSERT_EQ`, not a tolerance, and a different summation order would change the last bits. A deque or a doubled buffer would also work, but the ring needs no extra memory and leaves the layout of `SP` unchanged. `<cstring>` is then no longer needed. I make `nfa` and the call counter 64-bit so that 2*nmi+1 cannot overflow near the limit.

That limit is the second problem. `apparatus_nmi` now accepts any n below INT32_MAX, but the window holds 2*NMI+2 values and the table 2*NMI+1, so those counts overflow 32-bit indices long before n does. I will name the largest usable half-width, (INT32_MAX-2)/2 = 1073741822, and refuse anything above it with -1. Dirac still gives 0. I will move the per-function step count into a helper that returns a whole number in a double. A reach in cm-1, steps times pasu, can then be given for any width, including Gaussians of 5e7 cm-1 at 1e-3 steps (about 9.1e10 steps), which no integer table can hold. Callers that only need to know how far a line's influence extends probably want this rather than the -1.

The existing convolution test has a weak spot: a symmetric Gaussian table cannot tell a window read backwards from one read forwards. I will give FA a lopsided table, 1/(j+0.5), and use ninety lines spaced so that neighbouring fine values differ. The test asserts that most fine values are positive so the comparison is not trivial. The cases must cover the ways the ring index can go wrong: nsub below, equal to and above nfa, including nsub 5 against nmi 1 and 2, where the index wraps at least once between drawing points. They also need nsub 3 and nmi 200 over 400 points, where the ring goes round many times. Each case resets `mod_par_qzr` and grows MXNMI itself, because it writes FA directly instead of calling `apparatus_table`.

The limit tests pin down the boundary exactly. Sinc with res 1073741822 and pasu 25 lands on the maximum, and one more refuses. Dirac with absurd inputs is still 0. For the reach, a Gaussian of three fine steps gives six steps times pasu, sinc 0.1 at 0.02 gives 125 steps, and dirac gives 0.

I will also add a benchmark: three lines through Gaussian apparatus functions of 1 to 1000 cm-1, with nmi and time per product reported as counters. It should show growth close to linear in points times table width once the table dominates. The header comment and the declarations need updating to describe the ring and the new bound.